The command line can't do what the optimisation dialog now does. `orugif make` and `orugif edit` offer no way to choose a colour reduction, palette bit count or dithering. There is also no way to learn how big the file would be without writing it. `edit` can't change a frame's delay. `make --delay` sets only the default delay, so frames that already carry their own delay keep it. Scripts need these options: `--colours`, `--bits`, `--dither`, a `--dry-run` on `make` that reports the size, and `--delay` on `edit`. They should accept and refuse the same combinations as the dialog.

Today `documentMake` parses `--loop`, `--delay`, `--transparent`, `--size`, `--global-palette`, `--merge` and `--crop`, then builds the document and calls `Sauve`. `documentEdit` runs its per-frame operations and then writes. Each option that takes a value repeats the same "attend une valeur" check. `make` does it inline, and `edit` does it in its own lambda. I am about to add several more value options, so I will first move that check into one `nextValue(args, i)` helper. Both loops will call it through a small `value` lambda. Because `i` is advanced inside the helper, the existing `fieldRangeError(a, args[i])` call after `--loop`/`--delay` still reads the value it should.

The colour options must not be applied as they are read. `--bits` alone means nothing, and its validity depends on the method. The rule in `tools::reductionError` is that only method 7, the chosen palette, takes a bit count, from 1 to 8. It also has to work when the user writes `--bits 4 --colours optimised` in that order. So I will collect method, bits and dither as optionals in a small struct and check them once parsing is over. Its `take` method recognises the three names and only consumes a value when one of them matches. That is why it receives the value as a callable rather than a string: it must not swallow the next argument for an unrelated option. Both subcommands share the struct, so `make` and `edit` accept exactly the same thing.

At apply time, whatever was not given falls back to the document: its `ColorReduction` and `DitherMode`. For bits, it falls back to `ReductionBits` only if the resulting method is 7, and otherwise to 8. That way `edit --colours web` on a file saved with a 4-bit chosen palette does not fail on stale bits. Names come from `tools::reductions()`, the same table the dialog fills its colour combo from, and `tools::ditherNames()`. This keeps the two in step. The error for an unknown dither name lists the accepted names from that table. The `--colours` error spells out web, optimised, grey, grey4 and mono, and the usage text gets the same lists.

For `--dry-run`, after the reduction is applied I call `EcritCadre` so the current frame is in the store. Then I pass `framesAsSaved()` and `settings()` to `tools::estimatedSize`, print "Taille : N octets" with `groupedDigits`, and return 0 without setting `FileName` or saving. The output kind is still refused up front by `animationOutputKind`, so a bad name fails even in a dry run.

Per-frame delays now exist in the store. `make --delay D` therefore has to mean every frame, as the properties dialog does. Alongside `FrameDelay` I will call `ImageList1.clearDelays()`. Otherwise a GIF input's own delays would silently win. In `edit`, `--delay` goes through `perFrame` with `setFrameDelay(CurrentIndex, delay)`. That makes it honour `--frame N` or `--frame all`, and `setFrameDelay` already refuses out-of-range frames and delays outside 0 to 65535. In `edit`, the reduction must be applied after the loop and before `writeOutput`, so that operations and options can come in any order.

Tests should pin down the following. `--bits` without `--colours optimised` on a non-optimised document is refused, while the reverse order is accepted. Unknown colour and dither names give the listed messages. `--dry-run` prints a size and leaves no file behind. `make --delay` overrides delays carried by the inputs. `edit --frame all --delay` sets every frame. A missing value after any option still reports "attend une valeur".